When a view's holder is short, the filter bar takes its wrapped rows' height and scrolls them, and the list below is left with almost no rows of data in sight. A short view should instead keep the list's first rows visible. Where showing the filters would take that room, the bar should fold them away until the user opens them with the hide button or the view grows. While the filters are folded, the commands folded away with them must still be reachable from an arrow beside the hide button.

Today a FilterBar that gets less height than its rows need scrolls them. An arrow, moreButton, shows whenever a command button is out of sight, and its menu offers those commands. The log view test currently checks exactly this at 320 by 140: the arrow appears and offers "Clear log" and "Export log". That behaviour keeps every control reachable, but nothing protects the list. FilterBarLayout only keeps what is below at its minimum, so the data rows get squeezed.

I want the layout to decide whether the filters fit beside a list that keeps a few rows (KeptRows) and tell the bar through setFoldedForRoom. The bar keeps that verdict apart from m_hidden, which stays the user's or the saved state's choice. foldedForRoom() is true only while the user has not opened the filters. Clicking the hide button sets openedByUser and brings the rows back, so they scroll as before. Folded commands need their own arrow, foldedMoreButton, beside the hide button. It should share the same menu as moreButton so that both arrows offer the same entries through one fill path. Folding without scrolling would otherwise lose Clear and Export. Hiding the filters is the more obvious fix, but it would clobber the user's saved choice.

The test should pin down several things. The bar at 320 by 140 folds, the folded arrow shows and offers "Clear log" and "Export log", and after a click on the hide button openedByUser holds. Then the folded arrow hides, the scroll arrow shows, more->menu() is the same menu, and it offers the same two entries. The Export entry's submenu must still match the real button's. The nodes bar test and the end-to-end unseen-commands check need the same update, with a wait after the click because the layout settles late.